The Task Information dialog (command 7134 on a Gantt row) shows a task's number, duration and unit, calendar, and its predecessors and successors. It says nothing about the resources the task requires. In a project that has resources, users have to leave the dialog to find out which resources a task uses and how much of each. The dialog should list the task's resource requirements by name. For the chosen requirement it should show the amount and, when requirements carry schedules, the work, marking work the requirement does not drive as "Fixed".

Today TaskInfoContent carries only the number, duration, unit, calendar and the two sorted lists of task numbers. task_info_content fills those, and the window code lays out two lists with OK and Cancel. Nothing reads the activity's requirement chain. The fix is to extend the content record rather than have the window walk the stores itself. That keeps the dialog's data testable apart from the host's window system, and it keeps invariant (1): the dialog reads and only apply_task_duration writes. The content gets has_resources (the document has a resource count), has_work (resources plus req_schedules), and a vector of requirements with name, amount and an optional work.

Collecting the requirements follows ressched_block.requested through requirement_fetch and stops at requirement_count. A fetched node is valid only until the next store access, so I read next and resource before fetching the resource's name. The name's length is clamped to the name buffer. The work is amount times the schedule's duration when REQ_DRIVEN is set. Otherwise it is -1 and means fixed. With no schedules it stays empty. The list is sorted by name, like the predecessor and successor lists.

The formatting goes in two free functions so the window and the tests share them. An amount prints with two decimals, a missing or non-finite value prints ".", and a negative work prints "Fixed". The window file needs a real rework: a third list with its own id, amount and work fields above it, extra text ids, and widening when a long duration, unit or calendar name would overlap the resource part. The command comment should say it clones a prototype. Tests should check the sorted order, the work sign convention, has_work being false without schedules, and the text of a missing amount.